Two faults in how axis texts are drawn need recording as tests before they are fixed. First, when a two-line label or axis title whose last line has a descender (such as "kg") is framed and slanted, the descender pokes out of the frame, and a slanted title's lowest pixels are not recognised as that title when hit-tested. Second, when an application cancels a framed label in OnDrawLabel and paints its own mark where the label would be, the label's white frame is still drawn over the mark. Glyphs should stay inside their frame and hit area, and a cancelled label should leave the application's drawing visible.

As I understand the current layout, a framed axis text's frame height, and the title's hit box built from it, is exactly the lines' height. The comment I am writing puts this at AxisTexts.cpp:81, "C = h + ...", which still needs a check. For level glyphs that is enough, because the descender stays within the frame's pen. Once the box is turned, rounding during the rotation drops a row or two at the bottom, and the descender of the last line falls outside. A third line after it, or "kN" in place of "kg", passes, so the loss is specific to the last line's descender under a turn.

I don't want to fix the height here. Stored charts keep room for framed items based on that height, so changing it alters saved layouts, and that is a decision to make separately. What I can do now is pin the failure precisely in a test that stays disabled until the fix is settled. The test needs to fail at the slants where the bug shows and pass once the frame covers the descender.

The slant test runs over every axis, every view and tilt, and every angle from 15 to 345 in steps of 15, skipping multiples of 90. At those the box does not turn partially, so they prove nothing. It runs both framed and transparent. A transparent label has no frame to check, so only titles run unframed, and for those only the hit test applies. Red glyphs and a blue pen let me take the convex hull of everything drawn and check each glyph pixel against it. For titles, I also require PartAtPoint to return this axis and ckAxisTitle. I count misses separately from out-of-frame pixels and report the first offending point, so a failure names where the descender escaped. A floor of more than 50 glyph pixels keeps an empty drawing from passing. As far as I can tell it fails from 105 to 345, and for labels at 75 too. One helper with a title flag serves both the label test and the title test.

The second fault is about order. The frame is now laid out and drawn after OnDrawLabel. The comment points at AxisTexts.cpp:536-538, where frame(text, placedX, ...) follows the event, and that is still to confirm. So the frame gets painted even when the handler sets draw to false, and its white fill covers whatever the application drew there. Before, the frame came first, so the event was the application's chance to draw instead of the text. The fix should skip the frame for a cancelled text, not just move it back ahead of the event.

The mark test uses a green, white-filled, blue-framed item "WWWW\rWW" on the bottom axis, level. It runs in two views, EveryView[0] and EveryView[5], described as flat and in front. The handler cancels only that text and projects the first line's top at (x, y + h, z) through Canvas3D. It then fills a red 8 by 8 rectangle just below that point, well inside where the text would stand, so the frame would cover it. The test expects at least 30 of the 64 red pixels to survive, which leaves margin for antialiasing and projection rounding.

All three tests carry the DISABLED_ prefix and sit in their own anonymous namespace after the existing tests, so nothing else in the file changes. Whoever fixes the frame height or the cancel ordering enables the matching test, and it states the expected behaviour exactly.